The options tests spend a whole test, vistaPrevia, on something the printer-kind test already nearly does. tipoDeImpresora opens the ink-jet or laser options window, then only presses a button and checks the information page. vistaPrevia separately opens the ink-jet window and previews its results page. Both are slow GUI runs over the same window. I want the printer-kind test to carry the preview check itself, with the same strength or more: dialogs counted, page settings pinned exactly, the study's figures present. The separate test should go, so the suite stays smaller without losing coverage.

Right now tipoDeImpresora is data-driven over a radio choice. It shows the printer-kind window, picks an option and checks that FOPRT hides and that either Foppr (ink-jet) or Foppr1 (laser) becomes visible. It then presses the visible window and checks the information page. For ink-jet it expects "INFORMACIÓN GENERAL" and "Factores " at column 2, line 13. For laser it expects "Información General" and "Factores " at column 45, line 16. Finally it checks that the first rule starts at x 0. vistaPrevia reopens Foppr on its own, chooses opcion1, presses botonvista, and checks several things: one preview, no print dialog, one job, a first setting starting with "vertical", the "QUORIX v. w 3.0" header, and "99.9" at column 27, y 2500.

The overlap is the cost. Every ink-jet tipoDeImpresora row already reaches a visible Foppr, so vistaPrevia pays for a second trip to the same state. I'll fold it in. In the ink-jet branch I choose opcion1 and press botonvista instead of pressing the window. In the laser branch I keep pressing Foppr1. The expectations then split cleanly. Ink-jet gives one preview and no print dialog. Laser gives no preview and one print dialog. Both give exactly one job. Instead of checking only the first word of the first setting, I'll compare the whole ajustes list to {"vertical 1"}. That is stricter than the old section check and also says that nothing landscape or extra was requested.

One piece of coverage moves. The ink-jet row no longer prints the information page, so "INFORMACIÓN GENERAL" and its body position stop being checked here. I expect the page tests' informacion case to cover that page's layout through the shared page dispatcher, but I should confirm that before dropping it. The ink-jet row checks the results page instead: "99.9" at column 27 and the QUORIX header. The margin claim still holds, because the rule at x 0 is asserted for both kinds. I'll update the test comment so it says the ink-jet window previews its results page and the laser one prints its information page.

The other edge is the margin choice in the data rows. Each row must give the same page whatever margin it picks. So the fixed coordinates, 27*12 by 2500 for ink-jet and 45*12 by 1600 for laser, have to hold in every row, and that is the point of keeping them exact. I also have to remove the vistaPrevia declaration from the private slots along with its body. Otherwise moc will expect a definition.

Elsewhere, the same tidy-up moves the page dispatcher that the page and PDF tests each carried into LienzoGrabador as ImprimePagina. It also folds the header measurement check into the results test. Nothing in this file calls those functions directly. After the merge, the test should pin down the following for both printer kinds: which window opens, the exact count of previews and print dialogs, the full settings list, one job, one landmark figure at a fixed position, the expected header text, and rules starting at the page edge.